When the stage is narrower than the picture, the picture is shown at a smaller scale, but the stage must then show only the picture itself. Nothing may be drawn in the empty space around it, and the axis marker must stay inside the shrunk picture, near its lower-left corner. A misplaced marker or stray paint around a scaled picture would confuse learners reading the view.

The stage is a velmora::PictureBox. Its Scale() reports a factor and an origin for where the picture lands. Once the window is narrow, the factor drops below 1 and the picture is centred somewhere inside a larger widget. The risk is that the axis marker, or some other decoration, is placed in widget coordinates rather than picture coordinates. It would then end up in the margin, or partly off the picture, at factors other than 1. I want a regression test that pins this down at the 0.5 factor. I will reach that factor by widening the window only 400 pixels past the panel at a height of 700, then wait for the layout with QTRY_COMPARE.

The test grabs the stage as RGB32. It rebuilds the shown rectangle from Scale().origin and 624×544 times the factor. It requires every pixel outside that rectangle to equal the palette's window colour exactly. It also counts non-white pixels in the 64-pixel square at the picture's lower-left corner and expects more than 20, which proves the marker is drawn there. Rounding through QRectF::toRect could shift the edge by a pixel. If that makes the test flaky, the painting code probably needs to snap its rectangle the same way. The fix belongs in the painting, not in a looser check.